Reading ahead on a second thread costs more than it should. Each buffered cell is copied in full, though any one kind uses only a small part of it, and a batch of long texts or blobs has no size limit. Batches should stay compact and within bounded memory, and still return exactly the same cells.

Today `fill` copies each whole `Cell` into `Batch::cells` and moves its bytes into `arena`. It records a start position in `offsets` and finds the length as the next offset minus this one. That needs an end sentinel, and the error path in `produce` has to reset `offsets` to hold that sentinel. A `Cell` is 72 bytes, and most of the cost is carrying those cells from the producer's cache to the consumer's. I will store a slim per-cell record instead. It holds one 64-bit number (an integer, an unsigned, or the real's bits copied with memcpy for Float and Money), a begin, a length, the kind and isNull. For Date, Time and DateTime, `when` goes into the arena right after the bytes. An explicit begin and length lets me drop `offsets`, the sentinel and the special error case. I will also end a batch early once `arena` reaches a byte limit, because a row count alone does not bound its size.

`cell()` then has to rebuild a full `Cell` for each kind. The date parts sit unaligned in the arena, so they must be read back with memcpy, and negative integers must survive the cast. Tests should round-trip every kind: nulls, empty text, NaN, negative values and dates. They should also cover long blobs that end a batch early, and an error raised in the middle of a batch.